The same write-everything loop, which retries on EINTR and treats a zero-length write as EIO, is copied into the URL handoff's address recording, the file-writing helper and the credential store. Each copy can drift or get a subtle bug of its own. The wanted outcome is one shared behaviour that every caller relies on, with no change to what callers see.

Today UrlHandoff::recordAddress opens the temporary file with openat using O_EXCL and O_NOFOLLOW. It then writes the bytes in a loop. The loop retries on EINTR, keeps going after short writes, records errno for a negative result and EIO for a zero result, and then closes the file and renames it into place. writeNew and DeviceCredentialStore::save carry almost the same loop. The credential store's copy differs only in form, since it calls fail() directly. I am moving the loop into a writeAll function in the platform layer, next to FileDescriptor. It returns 0 or the errno, which fits the int-error style these callers already use. Throwing from it would not fit that style.

In recordAddress the open error still takes precedence, and writeAll runs only on a valid descriptor. close and renameat stay gated on error being 0. In writeNew, the fchmod failure must still skip the write. The function is [[nodiscard]] so no caller drops the result by accident. A unit test should pin down three things: a full write returns 0, a short or interrupted write still delivers every byte, and an empty array returns 0 without writing.